The renderer can only write 8-bit pictures today. Every pixel's colour is packed into 8 bits per channel before it reaches the file, so anyone who wants the colours as the renderer computed them, for example to grade or tone-map them afterwards, has nothing to work with. I want -o to accept an .exr output that keeps each pixel's colour as 32-bit floats. That should work with the distributed workflow too: --bands parts written as EXR, --merge putting them together, and interrupted renders resuming. The help text and exit-status notes should say which combinations are allowed.

Right now the option handling only knows 8-bit outputs. ParseOutput asks PictureFormatFor(path) for the format, and the -o help lists WritablePictureExtensions(). ParseBands refuses anything but render.format == "png", with the message that a part file is a PNG file. The help for --resume, the long description and the exit-status notes all name OUT.partial.png as the one partial file. None of this leaves room for a float picture.

The picture-file layer is going to tell 8-bit formats from float ones. So in this file I pass PictureKinds::EightBitAndFloat both when listing extensions and when resolving the output format. That way -o accepts .exr and the help lists it automatically. I could append "exr" to the help text by hand, but that would drift from what PictureFormatFor accepts, so I ask the same picture layer with the same kinds. The -o help also needs a sentence saying what exr holds: the 32-bit float colour as computed, before it is packed into the 8 bits of the other formats.

For --bands, a part file can now be PNG or EXR. I keep the PNG test and add !IsFloatPictureFormat(render.format) next to it, rather than comparing against the literal "exr". That way the check follows whatever the picture layer counts as float, and the refusal message names both .png and .exr. Part files themselves change elsewhere. Their description moves from PNG text chunks to a shared key table, with camel-case EXR attribute names, so the --bands help says "in its text or attributes".

The merge rules need to be stated, because the merge command enforces them. EXR parts can make a picture in any format, since their float colours are packed the way the drivers pack. PNG parts can make anything but EXR, because the floats are already gone. Parts must all be one kind, and the merge checks each one against the first part. Mixing kinds, or giving PNG parts for an EXR OUT, exits with the diagnostic status, so exit status 3 in the help has to name both cases. For --resume, the partial file becomes OUT.partial.exr for an EXR picture, which PartialPathFor decides from the format. The --resume help, the Ctrl+C paragraph and the 130 entry all need that alternative. RenderOptions' comment on resume should point at PartialPathFor instead of naming .png.

There are edge cases to keep straight. --bands with a non-PNG 8-bit output is still refused. A .png part for an .exr OUT must fail at the first part, before any memory is allocated. Whether --resume notices a partial file of the wrong kind is up to the partial-file reading code and still needs a look. The help's promise that the same command gives the same file should hold for EXR too, which means the EXR writer must be deterministic.

A test should pin down several things. For each --aa mode, the EXR output holds colours that pack to exactly the bytes of the 8-bit render. EXR parts merged with --merge give the same file as one render, and so does an interrupted render finished with --resume via OUT.partial.exr. Mixed parts, and PNG parts for an EXR picture, should exit with status 3.